When several resources in a collection share an ID, renaming or deleting one of them that the ID lookup does not currently resolve to should leave the lookup alone. Find should keep returning the same item, so lookups don't silently drift or vanish after unrelated edits.

The collection keeps an ID lookup that, with duplicates, resolves to whichever item most recently took the ID. The existing DuplicateIDs test only covers two takers, where the item being renamed or deleted is always the one the lookup points at. When the old key is dropped on a rename or a Delete, the lookup code probably acts without checking that the entry belongs to the item being changed. With three takers, that could clear or rebind "Dup" even though item 0 still owns it. The collection code still needs a look to confirm this. The fix I want is to change the entry only when it points at the item being renamed or removed. I don't want to rescan for another holder on every change.

The test builds three colors all named "Dup". It renames item 0 away and back so the lookup targets it, and asserts that as a precondition. It then renames item 1 to "Gone" and deletes item 2, the last index, so items 0 and 1 keep their positions. After each step, Find("Dup") must still return item 0.